Several source files write case-insensitive string comparisons with the short alias `CI`, which comes from a project header (`platform/runtime/TextoSinMayusculas.h` in at least some files) instead of from Qt. A reader has to look that header up to learn that `CI` means a case-insensitive match, and each file that uses it depends on an extra include only for that. I want these comparisons written in plain Qt terms so their meaning is clear where they appear. The behaviour must not change: table names, column names and SQL keywords must still match regardless of case.

The replication code compares almost everything without regard to case. `QuitarAdmin` strips an "@ADMIN_" prefix, `Condicion` checks whether the filter already contains "WHERE ", `VerificaCampos` drops excluded columns, `ReplicaTabla` looks the table up in a pipe-delimited list and against fixed names, `Reportar` cuts a `TA_USUARIOS` statement at " SET ", "(" or " WHERE " before logging it, and `Replicar` and `ActualizaGEmpresas` match column and table names. Each of these calls passes `CI` as the case-sensitivity argument. From the way it is used with `startsWith`, `contains`, `compare`, `indexOf` and `replace`, `CI` is probably just an alias for `Qt::CaseInsensitive`. In the other files it appears to come from `TextoSinMayusculas.h`.

The need is readability and fewer dependencies, not a bug. `CI` is opaque to anyone who does not know the header, and it ties every one of these files to a project include for a single constant. Qt already offers the exact enumerator, so I want each call site to say `Qt::CaseInsensitive` directly. I considered keeping the alias and documenting it, or moving it into a more central header. Both keep the indirection this task is meant to remove. Writing the enumerator in full is a little longer, but a Qt reader understands it at once, and it keeps the overload resolution visibly the standard one.

Behaviour only stays the same if `CI` really is `Qt::CaseInsensitive`, so I will check its definition before replacing it. If it were ever anything else, such as a wrapper or a sensitivity-plus-locale object, the swap would quietly change results. Each call's overload also matters. `QStringList::contains` with a `Qt::CaseSensitivity` argument exists. So do `QString::indexOf(QLatin1String, int, Qt::CaseSensitivity)` in `Reportar` and the three-argument `replace` in the other files, as well as `QStringView::compare` with a `QLatin1String`. All of them take the enumerator directly, so these should compile the same.

Beyond the replication file, every file that uses `CI` needs the same treatment, including the Oracle dialect helpers, `DB_Dll::BuscaMaximo`, the `FrmArtAlta` field relations and the script-building functions. Once a file no longer refers to `CI`, it no longer needs the `TextoSinMayusculas.h` include, and I drop it along with the stray blank line it leaves in the anonymous namespace. For this replication file I still need to check where `CI` reaches it from: a direct include I can remove, or some other header. I also need to check whether anything else in the project still uses the alias before deciding what happens to the header itself.

The edge cases are the call sites where case really matters. `ReplicaTabla` builds `'|' + tabla + '|'` and must still find lowercase table names in an uppercase configured list. The `V_MV_STATUS` and `V_MV_CPTE` substring checks must keep matching any casing. `Reportar` must still truncate a statement written as "update ta_usuarios set …" so that values are not logged. In `Replicar`, the `kRestringidas` lookup decides whether reads go through the "@admin_" view, and the `kSinActualizar` and `origen` filters decide which columns are copied. All of these must keep ignoring case.

A test should fix that behaviour in place. `QuitarAdmin("@admin_x")` must return "x". `Condicion` must not add a second WHERE when the filter contains "where ". `ReplicaTabla("MA_CONTACTOS_CUENTAS")` and its lowercase form must both return true. The logged text for a `TA_USUARIOS` statement must stop before its first " set ", "(" or " where " whatever the casing. Beyond that, a clean build with no remaining references to `CI` shows the substitution is complete.